The simulator cannot yet exercise the browser login of the command line. Its authorization endpoint needs to sign someone in, and the service's login callback needs to forward the browser to norvik's local login server. Tests also need to choose which user signs in and which local port receives the browser, so the login flow can be covered end to end.

Today Options and Simulator only cover the token side of the identity provider. There are the refresh rotation, ID token mode and access token TTL setters, but no notion of who the authorization endpoint signs in, and nothing says where the service's /v1/auth0/cli/callback should send the browser. I plan to put a loginUser into IdpSettings and a cliLoginPort into State. At construction they are seeded with the demo administrator's e-mail and options.loginPort, which defaults to kDefaultLoginPort, the port norvik uses when NORVIK_LOGIN_PORT is unset.

I considered fixing the user and port. That fails for tests that run many simulators side by side, which need their own ports, and for tests that sign in users other than the admin. So I'm adding SetLoginUser and SetLoginPort, which change state under the lock in the same way the other IdP setters do. Tests should pin down several things. The code flow with PKCE issues a code that redirects to the callback with the state unchanged. The callback then forwards to http://localhost:<port>/callback. Redeeming needs the matching verifier, client and redirect URI.